When the peer service is asked to stop while a long or endless SQL query is running, shutdown waits for that query to finish. Stopping should instead end the running queries, so their callers get a failure rather than success, and refuse new ones until the service starts again.

Today the connection pool only hands out configured connections through acquire() and takes them back. Nothing can reach a statement that is already running on a leased connection. PeerSuite::stop closes the listener and then drains the services, so a recursive CTE that never ends holds that drain indefinitely. SQLite's progress handler is the natural hook. Every pooled connection already gets an authorizer in open(), so I can install a handler there as well. It reads a flag owned by the pool every fixed number of VM steps and returns nonzero to interrupt. A shared atomic flag is simpler than tracking leased handles and calling sqlite3_interrupt on each, and it also covers connections that are opened later. acquire() must also throw while the pool is stopped, so that a request arriving mid-shutdown does not start.

The flag has to outlive every connection that points at it, since the handler holds its address. Because it is a pool member, that should hold as long as no lease outlives the pool; I will note that next to the member. A relaxed atomic load is enough. start() must call allow again so that a restarted suite accepts queries. The engine exposes stopQueries and allowQueries for PeerSuite. The test should run an endless recursive query over HTTP, then send SIGTERM. It should check that the process exits with 0 and that the query answers with a nonzero result.